A reply line longer than what a client reads (262,144 bytes with its newline) is still sent whole today, and the client cannot take it. One oversized entry, such as a 300 KB build log, so costs the user every other hit in the same reply. The same happens with a huge "text", or with bodies full of control characters or bytes that are not UTF-8, since those grow when written. Every reply should arrive readable. Over-long text and bodies should be shortened, with a visible note of how much is missing. Hits that still cannot fit should be named in the warning. "count" should match what is actually sent.

Right now writeLine serializes the reply into the reused scratch buffer, appends the newline and hands the whole thing to sendAll, whatever its size. kMaxReplyLine is documented as what clients read, but nothing on the sending side enforces it. A recall that happens to include one giant note produces a line the client probably rejects outright, and the small, useful hits in the same reply are lost with it. I want the guarantee to live where the line is written, so every reply path gets it. I also want it to cost nothing in the common case, so writeLine only copies the response and fits it when the first serialization is already too long.

The fitting itself goes into a separate fitReply so it can be tested without sockets. If the reply already fits, it is left untouched. Otherwise I shrink things in order of least harm. First a "text" is cut by at least the overshoot, or to nothing if it is smaller than the overshoot, and preferably at a line end. Next any body whose wire form exceeds a new kMaxBodyBytes of 32,768 is cut to that bound. Older stored bodies can be larger than that, so the cap has to apply here too. Finally hits are taken in order while they fit. A hit that does not fit is skipped, but the later ones are still tried, so one huge entry costs only itself. I reject the simpler alternatives. Truncating the serialized bytes breaks the JSON. Stopping at the first hit that does not fit lets one entry starve everything after it. Replacing the whole reply with an error loses everything.

Sizes have to be counted on the wire, not as string lengths. A run of escape bytes grows several times when written, and text that is not valid UTF-8 goes out as a byte list. So wireSize runs json::writeString and subtracts the two delimiters. cutToWire works from that measure. It backs off so it never ends inside a UTF-8 character, appends " … [cut: N more bytes]" and re-measures. If the result is still too big, it shrinks the kept part in proportion to the overshoot and tries again. It stops once the result fits or nothing is left to keep.

Some things stay unchanged by design. A hit whose scope alone is enormous cannot be rescued by cutting the body, so it is simply left out. The warning names up to 8 ids as "#id" and counts the rest. To make sure the warning itself fits, I reserve 512 bytes for it while choosing hits. Any existing warning is kept, and mine is appended after "; ". When "count" is present it is set to the number of hits sent, not the number found.

The header needs kMaxBodyBytes, declarations and doc comments for wireSize and fitReply, and an updated writeLine comment. The .cpp also needs the <algorithm> include for std::min.

Tests should pin down several things. Every fitted line, newline included, is at most kMaxReplyLine and parses back with parseResponse. A reply that already fits serializes identically before and after. With a 300 KB body of plain text, of escape bytes, or of non-UTF-8 bytes, both hits arrive in order, the big one carries the cut mark and fits in kMaxBodyBytes, and the small note is intact. The same holds when the note comes first. An unshrinkable scope leaves that hit out with the exact warning "left out #1: the reply would exceed 262144 bytes; ask for fewer". A cut body ends on a whole character and states the right count of missing bytes.